The example run never exercises its tile-map stage. The server folder we generate has only the field map, the meadow chunks and its obstacle grid, so the client logs "stage tiles skipped" and the tile scene goes untested. I want the server folder to also hold a small walled town with a door: its map, a mini-map picture and the layer atlases the map draws from. The example should then reach the tiles stage, walk the town and open the door on the way. That would cover downloading, drawing and door handling end to end instead of leaving them unchecked.

Right now `writeServerFolder` writes `maps/field.map`, the meadow grid and the chunk JPEGs, and nothing else. `fieldMap` builds its `TileMapWriter` from `fieldRows()` in one pass. It blocks `#` cells, gives `S` the `kStartArea` area, and gives the digits `1` to `9` their own area number. The tile stage has nothing to load, which is probably why the example test expects "stage tiles skipped" rather than "stage tiles reached".

I'll describe the town the same way the field is described, as rows of characters in `townRows()`. The test can then locate marks in it, such as the first goal and the door, instead of repeating coordinates. A wall runs down one column and splits the town in two. The only way through is two stacked `D` cells, and goal `1` sits directly left of the upper one. From the start in the lower left, the player walks to goal 1, passes the door to goal 2 and then continues to goal 3. That gives a clear moment for the door to open and, after goal 2, to close behind the player.

Both maps need the start and goal marking. So I'll pull that loop out of `fieldMap` into a shared `markStartAndGoals` that takes the writer and the rows. The blocking and the image fields differ between the maps, so those stay in each builder. The alternative is to extend `fieldMap`'s loop into a general builder with options, but that would tangle two unrelated layouts. The marks and walls never share a cell, so running the marking first does not change the field map's contents.

The town cells carry the tile data the renderer reads. Every cell gets a background image, 1 or 2, alternating in two-by-two blocks through `townFloorImage`. The floor atlas images are twice the wall's size, which is why only even-column, even-row cells actually draw them. A wall cell sets the high obstacle bit on `BkImg` to block, and sets `MidImg` to 1 so the wall is drawn. A door cell sets `FrImg`, flags `DoorIndex` with the has-door bit plus `kTownDoor`, and sets `DoorOffset` to `kTownDoorFrameOffset`. The open frame then comes from that offset in the front atlas. `townAtlases` provides library 1 for each of the three layers, where image number 1 maps to atlas image 0. The mini-map is a plain picture: a light ground, dark walls, and doors in the closed-door colour. The town constants (size, door index, frame offset, colours) need a home next to the field's constants, probably in the shared header the test already includes as `exampledata`. The client's tile stage also needs a look, to make sure it requests these names from the server root.

Each atlas goes out as `name().plist` and `name().png` at the server root, next to `maps/town.map` and `maps/town_mini.png`, all inside the same `written` chain. A single failed write then fails the whole folder. While I'm here, a few lines in this file (the chunk helpers, the `rgba` call and the game-folder chain) get their formatting normalised. That is layout only.

The tests should pin down three things. First, "tiles" becomes a reached stage and the skipped message no longer appears. Second, the HTTP log shows requests for the map, the mini-map and each atlas file, and the cached copies under `cache/mod_launcher` match the generated bytes exactly. Third, the client logs the door at the `D` position opening and then closing. Before checking that, the test should assert that goal 1 sits directly left of the door, so that a later edit to the rows cannot quietly break the setup.